Caller-supplied macros are lexed again on every call to expand_macros. The common pattern is one fixed set of macros given with every formula, so a batch of thousands of formulas re-tokenizes the same replacement text thousands of times. This work is wasted and grows with the number of macros. When a call passes the same macros as the previous call on the same thread, their lexed form should be reused. The results, including the error for a bad macro name, must not change. A call with different macros, or different lexer rules, must still be handled correctly.

Right now expand_macros makes a fresh Expander and then calls give for each entry in source.given. give checks that the name is at least two characters and starts with a backslash. It tokenizes the replacement with lexer_, stores the tokens in the expander's scratch arena through store/toks_of, and counts parameters by finding the highest digit after a # token. Then it sets the macro in macros_ and marks names_. All of that is built into the per-call Arena scratch, so nothing lasts past the call, and every call pays the full lexing cost again.

I want to lex the given macros once and keep the result. The cache can't live in the arena and can't point into the caller's strings, because the caller may free or change them between calls. So I'll copy every name and replacement back to back into an owned std::string, remember where each one ends, and tokenize each replacement from its segment of that copy. The tokens then refer to text I own. They go into one owned vector, and each macro's replacement is a Toks span over its slice. I'll build the spans only after every tokenization has finished, because appending to the vector can reallocate and would leave earlier spans pointing at freed memory.

I'll make it thread_local. The expander is single-threaded, and a global cache would need locking and would thrash when threads use different macro sets. One entry is enough for the usual case where the same set is passed every time. The alternative is a keyed map of macro sets, which brings eviction questions for little gain. Validity needs two things. The LexerRules pointer must be the same, since other rules give other tokens. And the given list must match the copy entry by entry, names and replacements, in the same order. Comparing strings costs far less than lexing. If the list is in a different order, it just misses and gets relexed, which is correct.

For edge cases, I'll set lexer_ to null as soon as I start a rebuild. Then if a name is invalid or tokenizing fails partway, the half-built state can never count as a hit. The invalid-name check now runs over all names before any lexing, and it returns ParseError with message::invalid_macro_name instead of going through the expander's fail. The error content looks the same, but I should check whether fail does anything extra, such as recording position or state, that callers depend on. When several names are bad, the first bad one is reported either way. When source.given is empty I skip the cache completely, so a call with no macros does not wipe a cached set that later calls will want. Matching on the lexer pointer assumes the same LexerRules object lives for the whole session. If a rules object were destroyed and a new one allocated at the same address with different content, the cache would hit wrongly. That needs a look at how LexerRules instances are owned.

Inside the expander, give shrinks to taking a name without its backslash and a ready-made Macro, setting it and updating names_. The Macro's replacement span points into thread-local storage, and that storage stays alive for the whole call, since nothing on this thread relexes during the call. is_hash has to move out of the class to namespace scope so the cache can count parameters with it. The expander still uses it elsewhere.

Tests should cover these points: repeated calls with identical macros expand the same as the first call; changing one replacement between calls gives the new expansion; an invalid name still produces the same error, and a valid call right after it works; a call with no macros after one with macros expands plainly, and a later call with the original macros still works. If possible, also a call with different lexer rules and the same macros.